Finding the KORVELT depends on text. Each present HID interface carries a Windows-style hardware-ID string, and the search looks for a case-insensitive substring of it. So the hidapi backend has to turn the USB numbers into that text only for the search to take them apart again, and the simulated backend must build the same strings. I want the search to compare vendor, product and release numbers directly. The order stays the same: normal firmware, then program mode, then any release. Tests should also read the device's open/closed and exchange state through one device object on the main window.

Today `DeviceLink::MatchesPattern` lowercases both the interface's `HardwareId` and the pattern, then checks whether the pattern appears inside the identifier. `OpenDeviceLink` tries three string constants in turn: `NormalFirmwarePattern` with release 0005, then `ProgramModePattern` with release 0001, then `AnyReleasePattern`, which has no release part. `HidInterfaceInfo` keeps a `HardwareId` string in the form HID\VID_vvvv&PID_pppp&REV_rrrr, and `HardwareIdText` builds that string from three `uint16_t` values. The hidapi test even checks that every enumerated identifier starts with "HID\VID_". The real data is three numbers. The text in between is only a format that both backends must produce exactly, and a substring test is a loose way to compare numbers.

I plan to replace the patterns with a small value type in the USB identifiers header. It holds a vendor ID, a product ID and an optional release, and has a constexpr `Matches` that compares all three. An empty release means any release. The three searches become constexpr instances in the same order. `HidInterfaceInfo` loses `HardwareId` and gains `VendorId`, `ProductId` and `Release` fields next to `Path`. `FindAndOpenDevice` takes the match object instead of a string_view. `MatchesPattern`, the `Lower` helper and their includes go away. Making the string comparison exact, or parsing the hex back out of the text, would keep the format alive for no reason, so I am not doing either.

There are edge cases to cover. A device on release 0001 must fail the normal-firmware search and pass the program-mode search. A release other than 0005 or 0001 must be caught only by the any-release search, so the existing fallback still works. A different product or vendor, even one digit off, must match none of the three. Letter case no longer matters at all, so the old case-insensitivity test has nothing left to check and should be replaced.

At the same time I want the main window to stop exposing device internals one accessor at a time. `TMainForm` holds a `DeviceExchange`, a `DeviceLink`, a friend host class, a closing flag and a count of handled reports. I am moving these into one `DeviceSession` member, kept last so its reader thread stops first. The form will offer a const reference to it. The form's `DeviceOpen()` and `ExchangeState()` go away, so the tests call `DeviceOpen()` and `State()` on the session instead. `ReportsHandled()` and `CurrentDateTime()` also leave the form, and `ReceiveBuffer()` leaves `DeviceLink`. Any other callers still need a look.

The simulated backend's `AddOtherInterface` has to take vendor, product and release numbers instead of an identifier string. The Logitech-style interface in the no-device test becomes 0x046D, 0xC52B, 0x1211. `AddKorvelt` probably fills in the numbers the same way. The hidapi backend's enumeration must copy hidapi's vendor_id, product_id and release_number straight into the new fields. I should confirm that hidapi's release number is the same BCD value the old text showed.

The new data-driven test should pin down each of the three searches against a table of cases. The cases are normal firmware, program mode, another release, another product and another vendor, each with the expected result for all three searches. The hidapi check that a KORVELT is present should use the any-release match on the numeric fields, and the identifier-prefix assertion disappears. The remaining tests should keep their behaviour and only read link and exchange state through the session.